Every place in the chart renderer that draws one of the chart's lines repeats the same preparation by hand. This covers the stroked runs of a curve, the vertical marker and the dashed straight line. Each one takes the surface's painter, gives up if there is none, turns antialiasing off and builds a scaled pen in the line's colour. The copies can drift apart, and a new kind of line would need a fourth copy. The wanted outcome is one shared way to get a painter ready for a chart line. It should keep today's exact drawing: no antialiasing, a pen scaled to the chart and in the given colour, solid by default and dashed for the straight line. When no surface is available, drawing should still be skipped.

Today StrokeRuns, DrawMarker and DrawStraightLine each open a Surface and fetch its painter. Each returns early when the painter is nullptr, and each then sets QPainter::Antialiasing to false and installs a pen from MakePen with Scale() and the colour. DrawStraightLine is the only one that asks for Qt::DashLine. The three blocks are identical apart from that style argument, which is why they invite drift.

I want the setup to belong to Surface itself, since Surface already owns the painter and knows whether one exists. A helper on Surface can do the null check, the render hint and the pen in one place, and return the painter or nullptr. The callers then keep a single null check and their drawing code. I prefer this over a free function that takes a QPainter. With a free function every caller would still fetch the painter, null-check it, then call the helper and check again. Putting the check inside the member means a missing surface still ends the call without drawing, just as it does now. The member takes units, colour and a pen style that defaults to Qt::SolidLine, so StrokeRuns and DrawMarker pass only Scale() and the colour. DrawStraightLine passes the dash style. MakePen lives in the anonymous namespace, so the definition of the member has to come after it in the file. Painter() stays available for any other code that needs the raw painter without line setup.

The edge cases are the absent painter, which must still return early with nothing drawn, and the order of setup. The hint and the pen must be set before any drawPoints or drawLine, exactly as now. The pen gets the same arguments as before: Scale(), the colour and the style. So the output should not change.

Tests should pin down that all three kinds of line render as they do today. Marker and curve strokes should stay solid and aliased, and the straight line should stay dashed. Calls with no surface should still draw nothing and should not crash.